Line-end counts are kept in two shapes: a wide running tally while scanning, and a separate 32-bit counter class that the file index, the reader results, the status text and the side-car use. Every hand-off between them narrows by hand. Block reads cast without any bound, so a huge file can wrap to a wrong or negative count, while the join path clamps on its own. I want a single line-end count type used throughout, and a side-car that keeps its current 12-byte form and stores an oversized count as the largest value it can hold, never a negative one.

Today `CEolChars` holds `crlfCount`, `lfCount` and `crCount` as `int32_t`, with `Add`, `AddCounts`, `Reset`, `AllAre`, equality and a side-car `Store`/`Load` that writes the three as int32 in the order CR LF, LF, CR. The scanner, though, counts into `LineEndTally`, whose `crlf`, `lf` and `cr` look 64-bit, going by how they are narrowed. `AddTally` in the block reader adds `static_cast<int32_t>(tally.crlf)` and so on, which silently wraps once a block tally exceeds the int32 range. On top of that, adding into an int32 field over many blocks can overflow. The join code does something different: it clamps each field with `std::min<int64_t>(…, INT32_MAX)` before building a `CEolChars`. So the same quantity is narrowed two ways, and one of them is unsafe.

The cause is that the narrow type is the one everything stores. I prefer to drop `CEolChars` and let `LineEndTally` carry the counts everywhere, rather than widening `CEolChars` to int64 and keeping two near-identical classes with a conversion between them. Doing that means `LineEndTally` has to provide what callers used from `CEolChars`: `Add(LineEndKind)` (the row callbacks call `eol.Add(e.kind)`), `operator+=` in place of `AddCounts` and `AddTally`, equality for the tests, and `Store`/`Load`. `AllAre` and `Reset` existed on `CEolChars` too, so I still need to look for callers of those and either bring them along or rewrite the calls. The virtual destructor served no purpose that I can see, and a plain aggregate is easier to pass around.

The side-car format should not change. It remains three int32 values, 12 bytes, CR LF first, so archives already written continue to load. The narrowing moves into `Store`, which saturates each count at `std::numeric_limits<int32_t>::max()`. That keeps the join's clamping behaviour in one place and replaces the reader's wrapping cast. `Load` reads all three into locals and assigns only when all three reads succeed, so a truncated archive leaves the object untouched, as it does now.

Other code that follows from this: `FinishJoinFiles` can assign `request.resultLineEnds` directly, with no per-field clamp. `CountBlockRows` and `ReadRowBlocks` use `+=` and a `LineEndTally` local. `GetLineEndingText` reads the new field names. The index's `eolCounts` member changes type, and the doc and file-open tests switch to `crlf`/`lf`/`cr`. The buffer header drops its forward declarations of the archive classes and its definition of the counter class, and its source file no longer needs `platform/archive.h`. The header comment describing that file's contents should also stop mentioning the line-end counters.

In this test file the work is mostly renaming. `ReadAll::eol` becomes a `LineEndTally` accumulated with `+=`, the `eol` helper lambda in the end-of-file cases builds one, and the expectations on `r.eol` and `last.eol` use the short field names.

The side-car test should keep what it checks now: 12 bytes, a first byte of 7 for CR LF, a round trip that compares equal, and a 10-byte read that fails and leaves a default-constructed value. It should also cover clamping. Setting `lf` to `int64_t{3} << 30`, which exceeds the int32 range, storing it and loading it back should give exactly `std::numeric_limits<int32_t>::max()` and not a wrapped or negative number. That needs `<limits>` included.